In the Delete More frame, the yellow "Delete" caption is given a fixed width that can be too narrow for its text at 12 point, so the word gets clipped. The caption should always show the whole word. It should never end up narrower than its present layout width.

Right now buildClrFrame places the "Delete" label at a fixed geometry of 615 by 255 in the frame's units and ignores the return value of label(). With the 12 point font that width probably does not fit the text on every platform, so the caption is cut off. The caption sits alone on its line, so it can grow to the right without covering anything. I keep the QLabel pointer and resize it to the larger of its current width and its sizeHint width, leaving the height as it is. I could replace the fixed 615 with another constant, but that would still depend on the font, while sizeHint follows the real metrics.

Taking the maximum means the caption never shrinks below the designed width. That keeps it lined up with the layout when the text is short. I need std::max, so I include <algorithm>. Nothing else reads this label, so no other code has to change. A test should build the frame, find the "Delete" label and check that its width is at least its sizeHint width and at least the width from the original geometry.